Single-quadrant Gerber arcs that sweep a quarter circle, with start and end points sharing neither an X nor a Y coordinate, need a regression check in both directions of travel. The reader must keep every one of them, with nothing left out. It must draw each one where gerbv draws it. A misread arc shows up as wrong copper on the rendered board, so this matters.

The sample tests in this file already compare our rendering with gerbv's. Each one builds a TGerberReader on TGerberTables, reads the file into a TID_DrawFileFormat, renders it through GerberWindowOf, and requires at least 0.9 dark overlap with gerbv's PNG. Quarter-circle single-quadrant arcs probably come in more than one form, and the form whose ends share no X and no Y is where choosing the centre candidate is likeliest to go wrong, so I want a targeted case. I'll add a small data file, gerber/single_quadrant_arcs.gbr, that draws such arcs clockwise and counter-clockwise. The file should be minimal, not a real board.

The test should pin down three things. ShapeCount must be exactly 8, so no arc is dropped or split. reader.LeftOut.CommandsText() must be empty, so no arc is refused as failing its circle check. The overlap with gerbv must be at least 0.9, so each arc bulges the right way. Like the others, it skips when gerbv is not on the path. It asserts that gerbv actually wrote an image and that the sizes match before it compares overlap. I'll render at 200 with a 20 margin, using the existing GerberWindowOf helper.